In the TLight class, the trailing comments on the Range, Gamma and Theta members are not aligned with the comment on Color just above them. That makes the block look ragged. The comments should line up in one column, which matches the formatter's alignment style and keeps the member list easy to scan.

Color carries its trailing comment ("diffuse") at a set column. Range, Gamma and Theta put theirs two spaces after the semicolon, so their three comments share a column that differs from Color's. This is purely cosmetic. The fix is to pad the three shorter declarations with spaces so their comments start in the same column as the one on Color. That is the alignment a formatter with trailing-comment alignment would probably produce for consecutive member lines.

I leave the comment text as it is, including "spot exponent, not an angle" and "spot cut-off, degrees". I also leave the default initializers DEFAULT_RANGE, DEFAULT_GAMMA and DEFAULT_THETA untouched, so behavior cannot change. The one alternative is to shorten Color's line, but that would change its initializer formatting for no gain. No test applies beyond confirming the file still builds and that a formatter run leaves it unchanged.